A watch can miss a change made right after its text is handled. A registry key's watch misses it most clearly, for example when the receiver, reacting to a text, reads the key and something writes it at once. Each such change should be reported, one text in flight at a time, with nothing lost.

Today OnCourierMessage sends the text to the window, then sets `delivered` if the watch still exists, and returns. The worker in WatchFolder is waiting for `delivered`. Only after that does it call FindNextChangeNotification, and a key's watch works the same way. So between this thread returning and the worker asking for the next change again, there is a window. A change made in it can go unseen, most likely for a registry watch, because it only sees changes after re-arming. Code that looks at the place in reaction to the text and expects later changes to be caught is exposed to this.

I want this thread to return only once the worker is armed again. I reset `armed`, set `delivered`, then wait on `armed` or on the worker thread handle, in case the watch ends instead. The worker never waits on this thread, so this cannot deadlock and the wait is short. For this, the worker must set `armed` before each wait, not just the first: WatchFolder does that after FindNextChangeNotification. The key worker probably needs the same and still needs a look. The field comment and the DLL header should then say so. A test should touch the place many times in a row, each right after the previous text, and expect every change to be reported.